The TOM reader accepts a stored transform containing NaN or infinity without complaint. The bad values then flow into orientation and thumbnails with no sign of trouble. Such a transform should fail the read with a clear error, and the caller's transform should be left untouched.

Separately, calling readTexAtlas or readLoopName a second time on the chunk just read silently skips ahead to the next chunk of that id. That group is then read without its name. A repeated call should be reported as an error instead.

readTrnsform currently reads the 48 bytes of the Trnsform record straight into the caller's array, so a NaN or infinity ends up there. I will read into a local Transform, check each of the twelve floats with std::isfinite, and fail with addError("value that is not finite in transform chunk") if any is not finite. I copy into the caller's transform only when all twelve pass. That keeps "left as it was" true on both failure paths. Very large finite values such as FLT_MAX are not an error. The tests should cover NaN, negative NaN and both infinities at several indices, plus a max-float value that reads back unchanged. Loading and getTOMtransform should also surface the new message.

readNamedChunk has a condition `(!currentIs(id) || loaded_)`, and the loaded_ part makes a second call jump to the next chunk with the same id. I am dropping that part. A repeated call on an already-loaded chunk then reaches loadChunk, which probably reports "loadChunk() called at wrong point". The existing test that expects a second readTexAtlas to simply return false needs updating. A new test should check both ids: the name stays "first" and that error is recorded. The header comments on both readers should say this.